`passlog server --role` takes any plain name, `public` included, and prints grants for it. PUBLIC is not one role but every role that can connect, so those grants would let all of them read, change and delete the usage history. Such a name should be refused, with a note on what to use instead.

Today runServerCommand checks the role name only against the plainName pattern, letters, digits and underscores. That means "public", or "PUBLIC" or "Public", passes straight through. The grants printed for it are addressed to that name, and in PostgreSQL PUBLIC stands for every role, so running them as printed would open the history table to everyone who can log in. The pattern can't express this case, so I'm adding a separate, case-insensitive comparison with "public" right after the pattern check, before programFolder is set and before any grants are built. It returns usageError like the other bad inputs do. The message says why the name is refused and suggests making a dedicated role such as passlog_user.

The refusal goes in the command itself and not in serverGrants. The grant text is also produced by initServer, and those paths may need a look separately. A test should pin down that "public" in any letter case gives a usage error and prints no grants, and that a normal name like passlog_day still gets its grants.